Several rows of the grid price run are still skipped on the largest heads. Grouping (in the string grid, the column grid and the grid tools), setting a group column, setting a column grid's column count, removing a column and organising a column collection all carry "left" notes instead of checks. The grouping rows even say they are refused at once and only lack their expected refusal words. I want these rows to run on every head and state exactly when each operation must be refused and why. Column-state text should keep its skip, but with an honest reason for it.

Today these rows are marked with LeftOn. The three Group(int) rows skip "Tall8 Whole Two" with a note that the refusal comes at once from the head's counts and only the expected words are missing. SetGroupColumn, SetColCount, RemoveCols, SetOrganization and both ColumnStatesToString rows skip "Whole" under the generic EachColumn text. So the run says nothing about how these operations behave at the extent limits, and several of them probably never need the long walk the EachColumn note assumes.

For grouping, I think the refusal follows from a simple rule. Grouping by a real column adds at least one header row, and a summary row only where summaries are asked for. The smallest growth is therefore one more row on the current columns, which is what Growth(R.Cols(), R.Rows() + 1LL) already checks for OneMoreRow. Column 0 holds the node marks and a column at or past R.Cols() groups nothing, so those cases expect no refusal. I will add one helper that takes the column, so the Group rows can pass p.Col() and the SetGroupColumn rows can pass their fixed 20. On a head with 20 columns or fewer, SetGroupColumn(20) then expects to pass, not to be refused. I will write the rule in a comment, including why only the header row counts: a head of 2^24 rows has no room left, even for that one row.

The column grid rows need a different rule. A column grid keeps a 1200-byte item for each column, so SetColCount and SetOrganization on the current count, and RemoveCols on one column fewer, can be checked against LoadBudget. If Items * 1200 passes that budget, the operation is refused, and the message names the column count, the 1200 bytes per column and the budget. I take the count as long long so the multiplication cannot overflow int at 2^24 columns. One thing still needs a look: whether RemoveCols really rebuilds items for the remaining columns rather than failing earlier. If it fails earlier, Cols() - 1 is the wrong count. The same goes for whether SetOrganization walks exactly Cols() items.

I could have treated all of these rows alike with EachColumn-style skips, or with OneMoreColumn. But OneMoreColumn checks the extent limit, not memory, and the column-item cost is a separate budget question. A growth check does not describe the item cost correctly, and the row-count rule does not describe it either, so two small helpers seem clearer than stretching either existing one.

ColumnStatesToString is different. Its text for 2^24 columns is large, and reading such a state back takes time that grows with the square of the column count. No limit shared by writer and reader exists yet, so I cannot honestly write a refusal for it. I will keep the Whole skip, but give it its own reason text instead of EachColumn. The note will say the text size, that writing it is mostly touching memory, and that the shared limit is still to be chosen. EachColumn stays defined, since other rows probably still use it.

The test is the price run itself, with these rows now running on the formerly skipped heads. It should pin down three things. A Group on a valid column of a full-height head is refused with the one-more-row words. Column 0 and columns at or past the count expect no refusal. SetColCount and SetOrganization at the column count, and RemoveCols at one fewer, are refused with the column-item message exactly when the items pass LoadBudget, and otherwise complete.